On the acquisition screen, only File > Exit stops the acquisition and offers the stack in hand before asking "Are you sure you want to exit?". The window's close box, a log-out and Shift+F4 skip that handling and get only the plain exit question. Shift+F4 and F5 shutdown do stop things and set a save-question follow-up, but not as part of the frame's close. Every way of leaving should behave the same: stop the acquisition, offer the pending stack, then ask once whether to exit. Then nothing is lost whichever way the user closes.

Right now the kAppExit command branches on startup.acquisitionMode. When it is set, it calls OnAcquisitionExit itself, which stops the device and asks "Save to HDD?" and then the exit question. It applies the effects to the view and calls CloseWithoutQuestion so the frame doesn't ask a second time. CMainFrame::OnClose knows nothing about acquisition and only asks the exit question. So the close box or a log-out goes straight past the stop and the stack offer. The edit controller's Shift+F4 and F5 paths return a SaveQuestion follow-up and do the stop, copy-stack and scale steps themselves, which is yet another route.

I'll make the frame's close the single way out. OnClose, when in acquisition mode with no command on the stack and no window open, calls OnAcquisitionExit, applies its effects and vetoes if close comes back false. Otherwise it keeps the plain question. If the close was deferred because a command was on the stack, or came in unvetoable, the final pass still needs to stop the acquisition and offer the stack. It calls StopAcquisition to offer the stack, which is saved when the close has dismissed the questions. A flag, acquisitionStopped_, keeps that from happening twice. kAppExit then just calls RequestClose, and CloseWithoutQuestion goes away from the shell interface and the frame. The edit controller's Shift+F4 and F5 paths should drop their own save follow-up and stop steps; its test expectations change to match.

In the menu test I'll call OnAcquisitionExit directly. On Cancel it must leave close false with armed and monitorRunning cleared, and on Ok it must set close true. Running kAppExit must give exactly one RequestClose and no questions asked by the command itself, checked with VerifyAndClear.